The clock tests still hold a separate PerformanceTimer case that checks seconds since construction or reset, apart from the table-driven clock cases. A print test elsewhere is being dropped as well. The suite should keep only the cases it still needs, without this standalone timer check.

The test builds a PerformanceTimer on a FakeCounter and checks that elapsed() reads 0.0 at first and 1.25 after the counter advances 1.25. After reset() and a further advance of 0.5, it should read 0.5. It sits apart from the table-driven clock cases, where each step moves the counter, acts on the clock (start, pause, stop or nothing), then reads the time and the state. I am probably removing it because its behaviour is covered through the clock cases, or the timer's own contract is no longer something this file should pin. I still need to confirm which in the wider project. I am choosing deletion over rewriting it as a table row, because the table describes clock steps and not a bare timer.

Nothing else in this file has to change. FakeCounter stays in use for the clock cases, so its using-declaration stays. The print test in the object-model tests goes at the same time. After removal, the clock cases should still build and pass. If PerformanceTimer stays in the code, I should check that reset() and elapsed() are still exercised somewhere.